The include-layer test has grown bulky for what it checks. The rule function spells out each case on its own line and gives a separate message for every way a path can fail. The table of sample includes declares a one-off struct. The walk over src and tools skips non-source files in its own step before reading each line. I want the whole test much shorter and easier to read, in line with the tighter style the other test files are moving to. It should still catch the same upward and out-of-layer includes, and it should still say where each one is.

Right now `violation` takes a file path relative to the repository and an include path. A path without a slash is allowed straight away, because it names a file beside the includer. Otherwise it compares first folders. A file under tools may include any layer or `common`. A file under src must sit in a layer folder, must include into a layer folder, and must not include a layer ranked above its own. Each failure has its own message. `rankOf` looks the folder up in `LAYERS` and returns its index, or -1. That is worth a one-line comment, since the -1 is what every check depends on.

Nothing here is broken. The goal is density. The tools branch and the src branch can share one declaration line that computes `target`, `top` and `own` together. Computing `own` before the tools check is harmless, because every file reaching here starts with a folder and a slash. The two "not a layer" checks can merge into one condition with one message that names both folders, "src/own or target is not a layer". That loses a little precision about which side is wrong, but the message still names both candidates, so a reader can tell at a glance. The tools message can shrink to "a tool reaches outside src, common". The upward-include message stays as it is.

For the case table, I could keep a named struct, but a `std::tuple` of two C strings and a bool, unpacked with a structured binding in the loop, says the same thing with less code. The eight cases can then sit two per line. The shader test is getting the same treatment with `std::array` and structured bindings, so this keeps the tests consistent. I'll shorten the last tools case's include to `capture/sound.h`. It only needs a first folder that is neither a layer nor `common`.

In the directory scan, the extension test can fold into the line loop's condition, so files other than .h and .cpp simply read no lines. That drops the separate `is_regular_file` guard. A directory entry without one of those extensions never reaches `getline`, so that is fine. One with such an extension would only open a stream that yields nothing. The relative path can be taken from the entry directly. I'm switching from `generic_string` to `string`. `firstPart` probably splits on '/', and that matches the native separator on POSIX, but I should check that before relying on it anywhere the separator differs. Reporting can also get simpler. `EXPECT_EQ(violation(...), "")` prints the reason itself as the mismatching value, so the streamed context only needs `file:line`. The count of includes and the final `EXPECT_GT(includes, 100)` stay, so an empty or misdirected walk still fails.

The edge cases the table must keep covering are these: a downward include from render to core that is allowed, an upward one from render to app, core reaching up into assets, src including `common` (not allowed there), a non-layer folder such as `src/misc`, a bare filename beside the includer, and the two tools cases for `common` and a non-layer folder. These pin down every branch of the condensed function. In particular, they check that merging the two not-a-layer checks still rejects both the misplaced file and the misplaced target.

Since this is purely a restructuring, the test should pass unchanged over the real tree. The table should keep the same allowed/denied verdicts for every row. If any row flipped, that would mean the merge changed the rule and not just its wording.